Every place that wraps database work in a transaction handles it by hand. It starts the transaction, commits, and rolls back on failure, each in its own way. The schema updater is one of these places. One consistent scoped way to do this is wanted, so rollback on error cannot be forgotten and cannot hide the original failure.

Right now TSchemaUpdater::Execute calls ADB.StartTransaction() before the try block. It runs RunSteps, then ADB.Commit(), and in the catch it calls RollbackQuietly(ADB) before logging and rethrowing. The schema creator does the same, except that it calls StartTransaction inside the try. The folder tree frame has its own TCommitAlways class and plain Rollback calls. With three patterns, each new caller can get the failure path wrong.

I'll construct a TTransaction from db/Transaction.h inside the try block. On success I call transaction.Commit() explicitly. On an exception the object rolls back as it unwinds. The catch then only logs "Schema update failed and rolled back!" and rethrows. Because construction happens inside the try, a failure to start the transaction also goes through the log-and-rethrow path. That is a small change from today, where StartTransaction throws before the try. RollbackQuietly is no longer used once the creator moves over too, so its declaration goes. A test should make a step throw. It should then check that the schema version is unchanged, that the original exception comes out, and that a failing rollback does not replace that exception.